Starting the game feels slow: the window appears only after the tile sheet for the saved game has been fully read and checked, and that happens one step after another while the window is being built. On multi-core machines this time could overlap with setting up the window. I want the first window to come up sooner. Behaviour must not change otherwise. The saved game's sheet must still be used. A missing, cut-short or too-small sheet must still stop start-up with the "not enough memory" message. Switching games must still fall back to a blank board and warn.

Right now `FormCreate` sets the window flags, installs the event filter and reads the settings. It then builds the board area, and only after that calls `LoadSheet(frame_.CurrentMode)`. `LoadSheet` builds the path from `frame_.ProgramDir` and the mode's `GameRow` entry. It checks `PictureFileIsWhole`, loads the surface, and rejects it if it is narrower or shorter than `SheetSize`. Only then does it move the result into `frame_.BoardSheet`. All of this runs on the GUI thread and in sequence, so decoding the picture adds directly to the time before the first window shows.

The reading does not depend on the window at all. It needs only the program directory and the mode. So I split `LoadSheet` in two. The first part is a free function in the anonymous namespace that reads and checks the sheet and returns `std::optional<TSurface>`, empty on any failure. It touches no member, so it can run on another thread. The second part is a member, `UseSheet`, that only adopts a present sheet into `frame_.BoardSheet` and reports false otherwise. I considered running the existing member `LoadSheet` on a worker, but it writes into `frame_`, which the GUI thread is busy filling in. Keeping the worker pure avoids any sharing.

For the thread to start early, the mode has to be known early. So `ReadSettings(store_)` moves to the top of `FormCreate`, just after the help hook is created. The read is started there with `std::async(std::launch::async, …)`. I use the explicit policy because the default may defer the work until `get()`, which would bring back the serial behaviour. At the place where `LoadSheet` used to be called, `sheet.get()` waits for the result and hands it to `UseSheet`. The failure branch with `startFailed_` and the message box stays as it was. `SwitchMode` has nothing to overlap with, so there I simply call the reader and `UseSheet` synchronously. The blank `TSurface(kBoardWidth, kBoardHeight)` fallback and `WarnUnreadableSheet` stay unchanged. The header declaration changes from `LoadSheet(int)` to `UseSheet(std::optional<TSurface>)`, and the header needs `<optional>`.

Some points still need a look. `TSurface` loading must be usable off the GUI thread. If it is built on `QImage` that is fine, but anything `QPixmap`-based would not be. `GameRow` must be a plain read-only table. Moving `ReadSettings` ahead of `setWindowFlags` and the event filter should not matter, but I should check that it does not rely on either. If something between the start and `get()` throws, the future's destructor blocks until the read finishes. That is acceptable. Exceptions raised inside the reader resurface at `get()`, just as they would have surfaced from `LoadSheet` before.

This sits alongside other start-up trimming: font configuration is warmed on a thread while the application object is made, and sharp icon pixmaps are built only up to the largest screen factor. Those are separate from this file.

A test should pin down the following. Start-up uses the sheet for the saved mode, not the default one. A missing file, a truncated file, and a sheet smaller than `SheetSize` in either dimension each set `startFailed_` and show the message. In `SwitchMode`, an unreadable sheet still leaves a blank board of the board's size and triggers the warning, while a good sheet replaces `BoardSheet`.